The game command tests start a running game after loading only the GAME picture group. The screens around the game now need the INTERFACE pictures too. The test fixture should load resources the way the logo screen does, so that tests starting play at a given level reflect the real startup.

PlayAt in the GameCommands fixture runs cmLoadResources with "GAME" only, then sets the active profile's level and runs cmPlay. The wider work adds game screens: the data builder gains a BuildGameScreens step, the dictionary gets extra screen text rows, and StartUp registers game animator classes. Those screens probably draw from the INTERFACE picture group. In that case a test that loads only GAME would start a game whose surrounding screens lack their pictures. The old inline comment says the fixture loads resources "as the logo screen does". I take that to mean the logo screen loads both groups, though I should confirm that against its code.

The simplest fix is to mirror that startup. I'll call cmLoadResources a second time with "INTERFACE" and expect 1 from it, just as for GAME. I'm not folding both groups into a single command, because the logo screen loads them as separate groups. I'll also move the comment above both calls. Every test that uses PlayAt should then still reach cmPlay returning 1.